When I delete or move one cached file in the temporary-files window, every browser-cache entry for that address is removed. That includes copies of the same URL cached for other sites or by another browser. Only the entry behind the row acted on should go, so the other copies stay listed and usable.

Today `DeleteEntryAndFile` and the move branch of `BtnCopyClick` call `FSource->deleteEntry` with the row's URL alone. The reader keeps one flat list of files per URL and removes all of them. When one address appears several times, for example cached by Chromium for two sites and also by Firefox, removing one row wipes the others from disk even though their rows are still shown. The fix on the cache side lets the caller name the body path the entry was written to. Here I only need to pass it: `path` in `DeleteEntryAndFile`, and `source` in the move branch, which is the row's local body.

I keep the path-less form available because deleting by address alone still means "every copy". An empty path must keep that meaning.

A test with a fake source should check that the path it receives is the row's own body. The cache test should check three things: deleting with one body's path removes exactly one entry's files, repeating that call returns false, and an unknown path returns false.